The skin preview gallery builds its tab control, 选择夹EX1, from a hand-made page table. Each title (常用, 扩展, 分组, 表格, 图表, 树图) is stored as narrow code-page-936 bytes, which ties the table to one compiler execution charset. The control probably reads the title bytes as UTF-16LE, so the tabs likely show garbled text in the gallery pictures. The titles should be stored so that the tabs show exactly these six Chinese titles, with the page layout otherwise unchanged. The static check that rejects a malformed title at build time must keep working.

Today MakePages takes six std::string_view titles. It requires each to be exactly kTitleSize (4) bytes, the claim being two code page 936 characters. Per page it writes two zero words, a length word of kTitleSize + 2, the raw title bytes, a two-byte terminator gap, a zero word, the head width 60 and a closing word. The result only holds if the compiler's narrow execution charset is 936. With UTF-8 the literals are six bytes each and the constexpr check stops the build. Even with 936 the bytes are probably not what the tab control decodes, since it most likely expects UTF-16LE. The fix is to take the titles as u"" literals, so their encoding no longer depends on compiler settings, and to write each char16_t low byte first, then high byte.

I switch the parameter to std::array<std::u16string_view, kPageCount>. The size rule is counted in code units through kTitleUnits = 2, and the length word becomes kTitleUnits * 2 + 2. The existing two-byte skip after the title already works as a UTF-16 null terminator, so it stays. kPageSize works out to the same 30 bytes as before, so PagesBytes keeps its size and kTabsProperties needs no change. Every title is two BMP characters, one code unit each, so surrogate pairs don't arise. A longer title would still fail the build through the existing throw. The header comment has to say the titles are UTF-16LE.

Alongside this, the gallery window redraws everything after the frame or tab skin changes, because these controls paint over their children. That makes the new titles show up reliably in the shots. A test should pin the bytes of one page: the length word of 6, the title's little-endian code units, the zero terminator, and the 60 head width. It should also check that the total array size is 8 + 6 * 30.